Several source files in the production-order code no longer match the project's formatting rules. Many lines run past the column limit: long SQL string literals, parameter calls and conditions. A formatting check over these files would report differences, and the overlong lines are hard to read side by side and in reviews. I want these files brought into line with the formatter's output. Nothing else should change: every SQL statement sent to the database, and every behaviour, must stay exactly as it is today.

The order-handling file builds its queries as lists of QStringLiteral pieces. Those are controleProducao, the visible-in-shift filter constant, sqlOrdemProducao and the item query in VerificaQuantidadeProduzida. Many of those pieces run past the column width the rest of the code keeps to, and so do a few ordinary statements. Examples are the permite_selecionar_op setParam in ReabreOrdens, the dataAbate ternary in LocalizaOrdemProducao, the OrdemPrioritaria initialiser in LocalizaProximaOrdem, and the quantity comparison in VerificaQuantidadeProduzida. The cause is probably edits made without running the formatter, or a column limit that was tightened after the code was written. Either way, the fix is purely layout.

I will apply exactly what the formatter produces rather than restructure anything by hand. I could also split the long SQL into more list entries, or move the queries out into constants. Both would change the text of the QStringList, which is joined into the final statement, and that would widen the change from layout into behaviour. Re-wrapping inside each QStringLiteral keeps each list element's content the same. The reader then only has to check that nothing moved.

The real risk is in string literals that must be split. Where a literal is broken in two, such as the PKG_LINHA_PRODUCAO_VISUALIZAOPTURNO call, the PR.CODIGO_PRODUTO / I.SEQUENCIAL_PRODUTO select line and the "THEN 1 ELSE L.PESO" sum, adjacent literals are concatenated at compile time. The result is byte-identical only if the space at the break stays inside one of the halves. So each split has to keep the trailing space on the first half, as in "T.ID_LINHA_PRODUCAO, " followed by "'I'), 1) ". Otherwise tokens would fuse, or extra whitespace would appear. Lines where only the indentation of the QStringLiteral call moves are harmless, because the literal's characters are untouched. The same holds for the controleProducao return expression, which still appends iniciada and the closing parenthesis in the same order.

The formatting drift is not limited to this file, so the same pass goes over the files that change with it. In the test fixture, the first LINHA_PRODUCAO insert, the processes query, the afterScroll lambda and the ordem() helper signature and insert get wrapped. In the SQLite shim, the registerSqliteFunction calls and the scalar query in encerraOrdemProducao are re-wrapped. In SaldoProducao, a few long query fragments and the atualiza signature are re-wrapped. In the fixture's VALUES clause, the split literal must still read "1, " followed by "0)" so the inserted row is unchanged. Any other file the formatter flags probably belongs in the same sweep.

No logic changes anywhere: no condition, parameter name, bind value or query text differs. That also means no new behaviour needs covering. The existing test suite, which drives these queries against the SQLite-backed fixture, should pass exactly as before. That is the main evidence that no split literal altered the SQL.

To pin it down, it is worth checking that the final SQL text of sqlOrdemProducao, sqlPrioridadeOP, the item query and the visible-in-shift filter is identical before and after. A string comparison of the joined statements would do. The check is cheap and catches any lost or doubled space at a split point. It also matters that running the formatter again over these files produces no further changes, so the check stays clean from now on.